Printers can only be named as "host" or "host:p", where p is a single port character. Printers reached on a raw TCP port, or with no port at all, cannot be added, found or saved. We want host arguments and view files to also accept "host:#9100" (any number from 1 to 65535) and "host:#none". Such printers should be matched, listed and written back in that same form, so that they round-trip.

Today parse_port cuts "host:p" at the colon and returns the single port character, or 0 after message 376 or 307. Callers such as addPrinter and findPrinterByHost only compare get_port_char on addresses, and hostPort and save work from that character or from format_address. The AdapterAddress already has a kind (QV_ADDR_PORT_CHAR, QV_ADDR_PORT_NUMBER, QV_ADDR_HOST) and a port field, but nothing in the text path can produce or compare the other two kinds. I will add a small value type that carries kind, port character and number, defaulting to kind 1 with '1'. It gets a parser that recognises "#none" and "#N" before handing off to parse_port, plus helpers to read it from an address, match against one, write it back as "p", "#N" or "#none", and give a message character.

Widening the char parameter everywhere instead would overload one char with three meanings. A struct keeps the old single-character path intact.

The "#N" parse must reject 0, values above 65535, a leading sign or space, trailing junk, and overflow, and report message 376 with the text. A bare "host:#" should still fall through to parse_port. Messages written with "%s:%c" show '#' for kinds 2 and 3. The view-file address joins the dotted IP, ":" and the port text, and save has to compare against that. addPrinter has to set the address kind and number after create_printer_node. Tests should pin down parse success and failure cases and the text round trip.